Under traffic, the accounting service saves its counters every five seconds. Today it stores each value on its own and flushes after each pair, so every save costs the flash disk several separate writes. It also writes even when a value is already stored as it is. I want the session value and the pending pairs saved as one change that either lands whole or not at all. A value rewritten unchanged should cost nothing and should not wake watchers. A new registry database should also use small pages, so that each save touches as little of the disk as possible.

Right now `SaveCounters` writes the session dword through the product key and then calls `WritePair` for each dirty key, followed by `product.Flush()`. Each of those is a separate registry call. In the SQLite-backed registry each call is probably its own commit, and each commit appends the pages it changed to the write-ahead log. Three values that sit on one page therefore cost three frames plus a flush, every five seconds. Dropping the flush alone would still leave three commits. So I want the registry interface to take several values of one key as a single all-or-none change, and `SaveCounters` to gather everything into it. Durability then comes from a flush at the end or on the hourly record: a commit already survives a killed process.

The registry itself should skip a value that is written exactly as stored, rather than each caller checking first. That way every caller benefits, and the change stamp stays put, so watchers are not told about a write that changed nothing. Whether a new database already gets 1024-byte pages needs a look in the open path. If it does not, I set it there.

`RegistryWrapper` and `FaultRegistry` need the new method too, with the fault registry counting it as one write. For the SQLite backend, the test should read the page size from bytes 16–17 of the header and expect 1024. It should store the three values once so their rows exist, and then rewrite them with new numbers. The log should grow by exactly one frame, a 24-byte header plus one page. A second identical rewrite should add nothing to the log.